Converters write every converted PDF to the same temp name, so a preview for an older conversion can outlive a newer one under that name. When the older preview's provider is destroyed, it deletes the file, which is now the newer document, and the newer preview loses its file. A provider should delete only the file it was made for. If that file has since been replaced, it should leave it alone.

Today the PDFPageProvider destructor resets the document, then deletes url_ whenever deleteFileOnClose_ is set and isApplicationOwned(url_) holds. It checks only the path. Since the converters reuse one name in Temp, the path no longer tells me which file the provider was built for. I'll record the file's identity, the device and inode from stat, in the constructor. In the destructor I'll compare it against a fresh stat of url_. If the identities differ, or if the first stat failed, I log that the file is kept and return. Comparing the path alone or timestamps would not help. An inode/device pair changes when a converter writes atomically through a rename, which is how the converters replace the file. That needs sys/stat.h in the source and dev_t and ino_t in the header, plus a doc comment update in the header.

The test should write the converted file atomically twice with different content, creating a provider after each write. Destroying the older provider must leave the file in place. Destroying the newer one must remove it. The scratch file only supplies bytes; writePdf goes there so each conversion really is a new inode under the converted name.